The playlist dialog is not fully usable with a screen reader. The dialog itself is not identified as a dialog, and its track list has no spoken name, so users hear an unlabeled list with no context. The dialog and its list should announce themselves properly.

The PlaylistDialog constructor builds its sizer, adds the button row, fits it, and sets wxID_CANCEL as the escape id. Then it binds the char hook and the save button. Nothing in it gives assistive technology any information. The list_ control, which is probably a LargeListBox judging by the include, has no accessible name. The window is also not flagged as a dialog for accessibility purposes. A screen reader user who opens it hears only a generic list.

Other windows probably already use the ui helpers MarkAsDialog and SetAccessibleName, which appear to be declared in ui/main_frame.h. I'll include that header and call both helpers once the layout is fitted, before the event bindings. Reusing these helpers keeps the behaviour consistent with the rest of the app, which is better than hand-rolling a wxAccessible subclass here. The name "Playlist" is a plain literal. Whether other labels in this file go through translation needs a look. A test should check that the list reports the name "Playlist" and that the dialog reports a dialog role.